The rectify command ranks candidate birth-time intervals by their score alone. Ties go to the wider interval, and the gap it reports is the plain score difference between the first two intervals. Narrow intervals that happen to collect one extra hit can therefore outrank broad, stable ones. I want the ranking to also credit how many minutes an interval holds, with the value it is ranked by exposed in the command's JSON output. The reported gap should use that value too, so the output tells users how clearly the best interval stands out.

Today RankCandidates sorts intervals by score, then by width, and sets gap to the score difference between the first two. The command test checks that scores never increase down the list, and that every interval's hits add up to its score. I am changing the ranking to a "standing". It is the score plus the binary logarithm of the minutes an interval covers. An interval twice as wide then earns exactly one more point, which rewards stability without letting width swamp the hits. A log is better than tie-breaking on width, because the tie-break never lets a broad interval beat a one-point-better sliver. It is also better than a linear width bonus, which would grow without bound.

In the library the minutes come from candidate offsets plus one step, so a single-candidate interval counts one step rather than zero, and log2 stays finite. The JSON needs a "standing" per interval, and "gap" becomes a double. In this test I count minutes as one plus the end-minus-start difference in minutes. That assumes a one-minute scan step, which probably holds for the command's fixture. The test already relies on that when it expects the intervals to cover 41 candidates in total.

The test should check several things. Each standing should equal score plus log2(minutes) within a small tolerance. Standings should be non-increasing, starting from infinity so the first one passes. Coverage should still sum to 41. The gap should equal the first standing minus the second, guarded for the case of a single interval. The hit-sum check and the luck checks stay as they are. I need cmath here for std::log2 and INFINITY.